When the operator picks a background picture in the settings dialog, the file chooser opens with no folder and no file chosen. The operator then has to browse again to where the current picture lies, even though their pictures are usually kept side by side. The chooser should open in the folder of the picture currently in use, with that picture's name already filled in. This should work the same on Windows and in the Qt build.

Today, Win32CommonDialogs::SelectImageFile takes no argument. It hands GetOpenFileNameW a 32768-wide-character buffer of zeros and sets no lpstrInitialDir, so Windows picks the starting folder itself. The settings dialog already holds the current picture in selBackGroundImageFile_, but it never passes that path along. I will give the interface a `current` parameter. SettingsDialog forwards its field. The Qt implementation uses setDirectory and selectFile. The scripted test double records what it was given.

On Win32, I widen `current` and split it at the last backslash or slash, so either separator works. The part before the separator becomes lpstrInitialDir, or nullptr when there is no folder. The name is copied into the start of the file buffer, which pre-fills the name box. I copy only when the name is shorter than the buffer, so the terminating zero stays inside it. An empty `current` leaves both the folder and the buffer empty, which gives the old behaviour. The OPENFILENAMEW API seeds the dialog itself, so I do not need to check whether the folder exists. The Qt test should pin down that the chooser shows the folder of a temporary picture and returns nullopt when it is rejected.